The same block that prints timer report lines is copied in several places: the assembler's debug output, the sequencer assembler, the parser and the simulator. Each copy builds the text by hand. Maintainers want one shared way to produce that report, so the format stays the same everywhere and a change only has to be made once.

In Vorel::assemble, when the log level is above 6 and an assembler exists, the code builds an ostringstream and prints each of the assembler's timers into it at precision 3 using microseconds and seconds. It ends each with a line end and then writes the text at level 7. SeqAssembler::printTimers, AsmParser::printTimers and SeqSim::printTimers repeat the same loop. The cause is simply duplication. I'll add a template function next to StopWatch that takes a vector of shared_ptr timers and returns the report string. Each caller then passes its result to Logging::write. The level checks and the level-7 write in assemble stay as they are.

The helper calls print(text, 3) without naming the units. I still need to check whether the defaults of print match the microseconds/seconds pair, or the output could change. The header needs memory, sstream and vector. In the same pass I'll replace the bare -1000 with Logging::quietLevel. A test should show that the report gives exactly one printed line per timer, each followed by a line end, and that an empty list gives an empty string.